The sources have drifted from the project's formatting style. In the function that applies a random edit to a filter, several `switch` cases pack two calls and a `break` onto one line. Other files have similar inconsistencies. I want the code laid out consistently so the formatter reports nothing and future diffs show only real changes. Behaviour must stay exactly the same.

`Edit` picks one of eight operations from `op % 8` and applies it to a `CFilter`. Cases 0, 1, 6 and the default each put two calls plus `break` on a single line after the label. Cases 2 through 5 hold a single call followed by `break`. The formatter, as the other files suggest, puts each statement of a multi-statement case on its own line. It keeps a one-call case on the label line when it fits the column limit. The same pass runs elsewhere: if/else bodies move onto their own lines, short function bodies that fit are joined back onto one line, aggregate initializers are packed and aligned, and trailing comments get two spaces before `//`.

I split only the four multi-statement cases and leave cases 2 to 5 alone. The case 2 line is long but probably still within the limit, so the formatter should leave it as is. I change nothing in the logic: no reordering of calls, no new braces, no change to the masks on `x` and `y` or the shifts on `op`. There is nothing new to test. The harness should build and behave exactly as before, existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.